The played-note recorder's writer keeps its own copies of state that already exists elsewhere. It caches the ring pointer, the sample-position array and the index mask when the recorder is prepared. It also keeps a flag saying whether note-ons are recorded, which is only "recording and this block plays" stored a second time. Each copy has to be set and cleared in step with the real state in several places, and a missed update would quietly write to the wrong ring or record the wrong notes. I want the writer to work from one source of truth, with recording behaviour unchanged.

Right now `prepare` copies `ownedRing.get()`, `slotSamples.get()` and `capacity - 1` into `writerSlots`, `writerSlotSamples` and `writerMask`. `writeEvent` and `moveBackAmongBlockEvents` index only through these copies, and `beginBlock` uses `writerSlots != nullptr` to decide whether a block records. The comment says the point is that writing an event loads nothing shared. In practice the writer reads that state through two routes that have to agree. The copies are assigned outside the block in `prepare` that stores `ring`, so they probably always match, but nothing enforces it. `recordsNoteOns` is the same kind of duplicate. `beginBlock` clears it before its early return and sets it from `blockPlays`, and `endBlock` clears it again, all to mirror `recording && blockPlays`.

I'll have the writer load `ring` and `capacity` itself with relaxed ordering, derive the mask where it needs it, and index `slotSamples` directly. Relaxed loads should be enough here, because these are the values the writer's own side set up in `prepare`, which I take not to run at the same time as a block. That still needs a check. `noteOn` will test `recording` and `blockPlays` directly. When `recording` is false, `blockPlays` may be left over from an earlier block, but `recording` is tested first, so the stale value doesn't matter. `endBlock` already sets `recording` to false, so a note-on between blocks is still dropped. The header loses the three cached members and the flag, and `prepare`, `beginBlock` and `endBlock` stop maintaining them. I still need to check that `noteOff` and any other caller of `writeEvent` are gated on `recording`, so they never run against a null ring.

Tests should pin down the following. Nothing is recorded before `prepare`. Note-ons in stopped or pre-roll blocks, and note-ons between `endBlock` and the next `beginBlock`, are ignored. An event that lands earlier in its block still moves back among that block's events. After re-preparing with a different capacity, events wrap using the new mask.